Today only the application object can show the open and save file dialogs. The file commands of a drawing window have no way to ask for them: new from a sheet frame, open, save, save-as, open of a packed drawing, and packed save. Those commands also need the window's placement-conflict lock, its floating selection committed before writing, and its document. They should be able to run from each child window, and tests should be able to stand in for that window.

Right now the open and save dialog calls sit in CAppHost beside its other pure virtuals, so only the application host offers them. The new file commands run per drawing window, and CChildFrame is not an application host, so it cannot supply them. I am lifting the two dialog calls out into their own small interface, CFileDialogHost, in this shell header next to CMessageHost. CAppHost then inherits it with the same signatures, and its callers keep working.

The window-side needs go into a CDrawingWindowHost that derives from CMessageHost, because these commands also show messages. RefuseWhilePlacementConflict returns true when the command must stop; the view has already shown its message unless the conflict is a silent one. CommitFloating settles what floats into the drawing before it is written. Document gives the CEditorDoc, which only needs a forward declaration here. I share this base rather than repeat it, since the hand-over commands probably need the same calls. A fake host in the tests should check that a refusal stops the command before any dialog opens, and that a cancelled dialog does nothing.